Message loops still make X system calls on every timer tick, even though nothing new has arrived since the last wait. The connection should be read only when it might hold something. Events already sitting in Xlib's queue, and input that must go ahead of a message that is already waiting, still have to be handled in order.

Today `read_events` decides on its own whether to skip reading the connection. It skips only when `quiet_since` still equals `NextRequest`, and it resets `quiet_since` on every call. So only the first read after a timed-out wait is spared. Any later `GetMessageA` before the next wait calls `XPending` again, which costs system calls and finds nothing. The skip also ignores events already in Xlib's queue. That includes a held key press, and the fd wait will never report it.

I'll move the reset of `quiet_since` into `wait_for_events`, so the quiet state lasts until the next wait. `read_events` gets a `read_connection` flag. The focus and topmost-restack work still runs when it is false. A separate query reports whether unread input is possible: not quiet, or `QLength` above zero.

Only `GetMessageA` can make the ordering call. On the first pass of a call, if a message is already ready, it reads the connection so X input goes ahead of it. Otherwise waiting is enough, because the wait sees pending data at once. After its own wait it does not read again while quiet, unless Xlib's queue holds events.

Tests should pin down three things. A timer-only loop makes no connection reads. Queued Xlib events are still delivered. An X event that arrives before a posted message is taken first.